The fastest choice in the Playback Speed group reads "8x", but that playback does not run at eight times the recording's pace: it runs as fast as the recording can be processed. The other speeds are unexplained too. Users need a fastest choice whose label says what it really does, and a short explanation on each speed of what pace it follows. Quitting the dialog, whether by the Quit button, Escape or the close box, should also take one clear path.

Today the captions come from `kSpeedCaptions`, and the first entry is "8x". The playback thread now runs its fast setting in large chunks with no pacing, and paces the other settings by the recording's own time. So "8x" is wrong. I am renaming it "Max" and giving each radio button a tooltip from a parallel table, indexed like the captions. The tooltips say what the pace means: as fast as processed, four times or twice the recording's pace, or its own pace, which comes from its L frames, two a second, or its GPS time. The two arrays must stay the same length, and the loop already runs over the size of `kSpeedCaptions`. A test should check that button `speed0` reads "Max" and that every button has a non-empty tooltip.

For quitting, `reject()` is overridden to call `Quit()`, and `Quit()` stops `progressTimer_` and calls `close()`. On a dialog, close probably goes back through reject, so the two functions call into each other. I am dropping the override and having `Quit()` stop the timer and then call the base `reject()`. That hides the window, which then deletes itself, and its destructor still tells the main frame. Escape now reaches the base `reject()` directly without stopping the timer first. I still need to check that the self-deletion reliably follows the hide on every path, so the timer cannot fire on a dialog that is going away. A test should cover both Quit and Escape and check that the main frame hears of the dialog ending exactly once.